When saving the database keeps failing, for example on a full disk, the same "Couldn't write database file!!" line is logged at every save attempt and floods the console. It should be reported once when the failures begin, and a save that later succeeds should say so.

Right now every failed save in store().save() logs "Couldn't write database file!!". A persistent write problem therefore repeats that line at every retry, and nothing tells the operator when saving recovers. I plan to keep a flag in the store that records whether the last save failed. The error is logged only when moving from success to failure, and "Database saved again" is logged only when moving from failure back to success. A time-based rate limit would also cut the noise, but it is nondeterministic and harder to test. A state flag matches the real event: a run of failures starting or ending.

In the cut-short-write test, the cases probably run with increasing limits starting at 0, with the full write last. The error should appear only for the limit == 0 case. The saved case should produce exactly "Database saved again\n". A normal save with no earlier failure must stay silent, and other tests that expect the repeated message may need a look.